When two copies of the game save settings at nearly the same moment, the saves can collide. If one game is partway through replacing the settings file and the other starts its own save, the second can overwrite the first game's change with stale values. The first game's save can also be dropped because it finds a different file where it expected its own. Concurrent saves should take turns, and each should keep the other's changes: a level picked in one game and a window move in the other should both end up in the file. A test should show this.

The store already merges with what another game wrote, as the record-check test in this suite shows, so sequential saves from two games keep each other's changes. What is left is the window inside a single write. After the old file is checked and before the new one is renamed over it, nothing stops a second game from reading, merging and renaming its own version. The second game then merges against a file that lacks the first game's pending change and undoes it. The first game, once it reaches its rename, may also see that another file has taken its place and give up the write. The rename-safety test elsewhere checks for exactly that case, with its "another file was put in its place" report. So each write has to hold a lock from the moment it reads the file to merge until it has renamed, and other writers have to wait for it.

I want a test that forces this interleaving rather than hoping a race happens. Two games sharing one process would not be realistic, so each game runs in a forked child with its own FileSettingsStore on the same path. The first child, A, sets Expert and leaves the position at 100,100. Its beforeReplace hook tells the parent it has arrived and then blocks on a pipe, which holds A between its check and its rename. Only then does the parent start B, which keeps Beginner and moves to 250,100. B's lockTaken hook writes a byte to a pipe that only B holds open for writing. If B never touches a lock, it simply finishes, the pipe closes and the parent reads EOF, so the test fails with the message that B wrote while A was writing. After that the parent releases A, reaps both children and requires clean exits.

The final file must show Expert from A and 250,100 from B. Each game changed only its own field, so losing either value points to a stale merge. Some details matter. The waiting pipe is created after A has been forked so that A does not also hold its writing end. A child whose beforeReplace hook cannot talk to its pipes calls _exit(3) rather than hanging. The starting file is written with CRLF lines, as the rest of the suite does.

The hooks come from settings/regular_file.h, so this test includes that header along with the POSIX wait and unistd headers. The lock itself belongs in the write path and not in the test. It has to cover the whole read-merge-rename, because a lock taken only around the rename would still let B merge stale data.